The launcher service test helper that builds a registry directory path only accepts a C string for the scope root. Scope roots read from data-driven rows or built at runtime as QStrings cannot be passed straight in. The helper should accept a QString scope root.

Right now `registryDirectory` takes a `const char *scopeRoot`, widens it with `QString::fromLatin1`, and appends the "/Zendrel_Technologies_AG/Zendrel-Toolbox" suffix before resolving it inside `m_sandbox`. That suits literal scope names. A caller holding a QString, such as a value from a test-data row, would have to convert it back to bytes just to have the helper convert it forward again. I want the parameter to be `const QString &` and the suffix joined directly, so any QString can be passed without that detour.

Existing callers probably pass ASCII literals. Those still compile through QString's implicit construction from `const char *`. That construction decodes as UTF-8 rather than Latin-1, which makes no difference for ASCII names. Both that construction and the literal in the concatenation need a check that the test target does not define QT_NO_CAST_FROM_ASCII. A test should confirm that a literal scope root and an equal QString scope root resolve to the same sandbox path.